The request class's public interface exposes two internal pieces, the per-request context object and the HTTP store. Callers should not reach through to these. Narrow the public accessors so request internals stay encapsulated and can change without breaking outside code.

The request class currently offers public inline getters, getRequestContext() returning context_ and getStore() returning store_, beside the proper public ones such as getContext(), getResponse() and the header accessors. Both hand out raw internal pointers, which ties any caller to how the request is put together inside. I want to drop these two accessors and keep the member fields, since the class itself probably still uses them. I prefer this to moving them into a private section or documenting them as internal, because a public getter would keep the coupling in place.

Before that, I have to search the project for callers of getRequestContext() and getStore(). Each one needs to move to an existing public accessor or into the request class itself, or else become a friend. I should not assume nothing outside uses them. The real check is that everything compiles cleanly. Beyond that, existing request-handling tests should still pass with no change in behaviour.